The project's C++ sources have drifted from the formatting style the team uses. This test support header is one example. Its includes are out of alphabetical order. Some calls run past the line limit, others are wrapped where they would fit on one line, and trailing comments in structs are aligned to the wrong column. Other source files have the same drift. We want the whole tree to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes, with no change to behaviour.

The header, which defines helpers in qm::test, has several formatting faults. Its includes do not follow the formatter's sort order: "patience.hpp" sits first and "discovery/devices_state.hpp" comes before "core/log.hpp". In capture_log, the fprintf call that echoes a record when QM_TEST_SHOW_LOG is set sits on one very long line. In log_count, the count_if call is broken in a place the formatter would not pick. In RecordingApp::Emit, the trailing comments on list_locked and list start one column further right than the formatter places them. None of this changes behaviour, but it makes the formatter report differences and adds noise to reviews.

I will run the formatter over the file instead of fixing lines by hand, so the result matches the configured style exactly. Sorting the includes is only safe if no header depends on an earlier include to compile. Here every include is its own self-contained project header, so reordering them alphabetically should be harmless. I still need to build the tests after the change to confirm that.

The same pass should cover the other sources that have drifted. That includes the webview code, the Avahi browser with its aligned Sighting comments and its `timeval when{}` spacing, and the address tables in the discovery tests, so the tree is uniform in one step. There is no new behaviour to test. The check is that the build succeeds, the existing tests pass unchanged, and a formatter dry run over the tree reports nothing.